Opening a dictionary file and turning a failure into a readable message lives only in the command-line tool today. The tool's loaders print the message to standard error themselves and hand back nothing or false. Any other caller that wants to open a dictionary, such as the dialog, a test or another front end, has to copy the "cannot open" and "damaged dictionary" wording or do without it. Opening a dictionary should report its problem as a value that names the kind of problem, the file and the message. Each front end can then decide how to show it, while the tool's wording and exit status stay as they are.

Right now the tool's support file holds two functions that do the work. LoadDictionaryImageForTool calls ReadDictionaryImage. LoadDictionaryForTool decodes the bytes with DecodeHeldDictionary and treats a shrunk image as endOfFile. Both go through a LoadForTool template that calls Fail directly: with the "cannot open dictionary PATH: missing, unreadable, not a file, or in use" text when the read returns false, or with DamagedDictionary's text when a CException is thrown. So the message and the act of printing it are tied together, and what callers get back is only an optional or a bool. Nothing outside the tool can reuse it.

I'm moving the opening into the dictionary file code itself. OpenDictionaryImage and OpenHeldDictionary will return an Outcome that holds either the value or a Problem carrying a kind (kCannotOpen or kDamaged), the path and the message. CannotOpenDictionary and DamagedDictionary will build those Problems, and DamagedDictionary will take a filesystem::path instead of a string_view. The tool then only needs a small Report(const Problem&) that passes problem.message to Fail, so it still returns kExitTrouble. I could have kept the tool's loaders and had them wrap the new calls. But that would leave two ways of opening a dictionary, so I'm deleting them and their declarations in the header.

The callers have to change too. WalkDictionary in the build/walk command and RunFindCommand should call OpenDictionaryImage with decode false, report the problem, and read through image->. The catch sites should call Report(DamagedDictionary(...)), passing std::string(path) where they hold a string_view. The shrunk check has to stay inside the try so it still becomes a damaged-dictionary report. A test should check that the message text for both kinds is unchanged, that the kind and path are set correctly, and that the exit status is still kExitTrouble.